Creating an object instance is slower than it should be. Each instance part builds its own namespace tables and then immediately replaces them with its class's tables, wasting allocations on every instance. Instances should share the class's tables directly with no throwaway work, and behave exactly as before.

The object(const object& cls, instance_part_t) constructor currently builds its nspace base with nspace(cls.parent). The body then copies name, classes, live, global.parent, processes, functions and inlines from cls. So every table that base constructor allocated fresh is discarded at once, costing a few allocations per instance for nothing. I want an nspace constructor that takes an existing namespace and shares all of its handles from the start: parent, global's parent, classes, processes, functions, inlines, natives, live, types, host_types, watch and ctx. The instance constructor can then use it and keep only the name assignment.

One subtle difference: natives, types, host_types, watch and ctx now come from cls itself rather than from whatever nspace(cls.parent) produced. They are probably the same handles, since cls was built under that parent, but I should confirm. A test should check that an instance part holds the very same table handles as its class, and that methods still resolve through it.